The command-line printing verbs (print, calibrate, endorse) have no tests that check what ends up on disk when they are sent to a PDF. We need confidence on two points. First, a successful print produces a real, finished PDF, records the cheque in history when asked to save, and leaves no half-written file behind. Second, when printing is refused (a bad date, an unknown field, format or history row), the command exits with an error, explains why, and leaves neither a PDF nor a partial file, and adds no history record.

The CLI print path writes its PDF to a ".partial" file first. A finish step renames that file to the requested name only when the document is complete, and otherwise deletes it. Before any drawing, chequeFromArguments stops on any prompt that was shown. That covers a wrong date from leaveBodyField, a failure while loading a history record and a font problem. chosenFormat fails with "no print format named" for an unknown format, and an unrecognised --field key fails with "unknown field in --field". None of these guarantees is pinned by the CLI tests today. A regression could leave a truncated PDF behind or add a history row for a cheque that was never printed, and nothing would catch it.

I'm adding two test groups to the existing CLI test class and reusing TestDatabase and its scalar helper. The success test runs print with a numeric field, a Chinese-named field and a --flags string, plus --save. It checks exit code 0, a file larger than 1000 bytes (a loose way to say "real content"), and no ".partial" left over. It then reads the saved history row and compares the payee concatenated with the formatted amount, "甲公司￥1234.50". That checks both the save and the amount formatting. The same test covers calibrate and endorse writing their files. One edge case matters: endorse with an empty name has nothing to draw, so it exits 0 and creates no file at all. The test pins that so an empty page never appears.

The failure test is data-driven so that each rejection path is checked the same way: exit code 1, the message on stderr, no PDF, no partial file, and zero history rows. The messages I match on are substrings, such as the Chinese wrong-date prompt, "unknown field", "no print format" and "no history row 42". That keeps the rows from depending on exact punctuation. The history-row case relies on the --history option rejecting a missing id with that text, and I still need to confirm the wording in the print command. QVERIFY2 prints stderr when a row fails, which makes mismatches easy to read.

Alongside this, a separate PDF test checks character positions with mutool, and some printer-helper and CLI code is reformatted only. These tests deliberately avoid needing a physical printer because every run passes --pdf.